When a client sends a one-byte APDU through pcscd, the virtual token treats the single byte as an unknown vpcd control byte and drops it without a reply. vpcd keeps waiting for the answer, so the reader stays stuck for that client and for every later process. One-byte messages that are not vpcd's power, reset or ATR codes should be answered as the malformed APDUs they are, so that the reader keeps working afterwards. The values that collide with control codes stay ambiguous and should be documented.

Right now serve_vpcd treats any message with length 1 as a vpcd control byte. Power off, power on and reset are handled and followed by continue. get_atr produces the ATR answer. Every other value falls into the default branch, which calls say and continues, so nothing goes back. vpcd forwards a one-byte APDU as a bare one-byte message and then blocks waiting for its answer, so with no reply the reader hangs for everyone.

The fix is to decide "control or APDU" on the exact value as well as the length. I'll add a small is_control predicate that is true only for a one-byte message equal to one of the four vpcd_control values. Only those go through the switch, which loses its default branch. Everything else, one-byte messages included, goes to answer_apdu. Bytes 0, 1, 2 and 4 stay ambiguous: vpcd itself can't tell them apart from its control messages, so no code here can. That limit belongs in docs/token-os.md and in the comment on vpcd_control.

Tests need to change at two levels. The link fixture's ControlBytesAndApdus table currently expects 0x07 to be ignored. It should now expect answers for 0x03, 0x07 and 0xFF, and the card log should show them as one-byte APDUs. The end-to-end test through pcscd should send each of 0x03, 0x07, 0x80 and 0xFF. Each should answer 6700, and each should be followed by a health APDU whose answer is 10 bytes. Finally a fresh pcsc_link on its own context should connect and get a health answer too. Every exchange needs a bounded wait, because a regression would block forever. On timeout the test should record a failure and _Exit, since the stuck transmit can't be cancelled.